When the "repeat last step" command is used and the last step is not a translation, rotate-dilate or glide reflection, or there is no step at all, nothing happens and no message appears. The command should say that there is nothing to do, as other commands do, so users know why nothing changed.

Right now TGeom11Win::LastRepeat returns quietly in two cases. One is when the step history is empty. The other is when the last step's kind is not kKindTranslate, kKindRotateDilate or kKindGlideReflect. This is why command 352 is in the kStillSilent table for several window kinds: the solid, spherical, plane, hyperbolic and guess windows. I will treat both cases as the same thing. I compute the kind, using -1 when the history is empty, and check it once. Before returning I call Msg(engine::kMsgNothingToDo). Only after that check do I copy h.steps.back(), so the empty case never reads from an empty vector.

Since 352 is no longer silent, I take it out of every kStillSilent entry that lists it and leave the other command numbers as they are. The test that goes through kStillSilent should now show that 352 gives a message for each window kind. This should hold both with and without a point, and both with an empty history and with a non-repeatable last step. It should also show that a repeatable last step is still repeated and does not trigger the message.